The keep rules are honoured by some clean-ups but not all. Removing duplicate entries and removing entries whose folders no longer exist still clear entries the user has marked to keep. Both clean-ups should leave every entry the keep rules match untouched, the same as the active tab, so that protected history survives any tidy-up.

Today DuplicateKeys walks the section's rows and reports a row's key when its repeat text was already seen and the row is not the active tab. Nothing checks the keep rules. The missing-folder clean-up in frmMain builds its own (key, entry) list from every row whose Tag equals the section, also without the rules. I add a KeepRules parameter that defaults to empty, so existing callers keep their current behaviour. A kept duplicate is still inserted into seen, which changes nothing, since its text is already there. I also move the folder-entry gathering into a new FolderEntries helper beside DuplicateKeys. That way frmMain passes in m_context.settings.keepRules() and the selection logic lives in one place instead of being a loop in the window. FolderEntries returns nothing for sections that are not folder sections.

The batch dry run and DeleteSelectedSection take the rules as well, through their own changed code. Tests should check three things. A duplicate matching a keep rule is not listed, while an unkept later copy still is. FolderEntries leaves out the active-tab row and kept entries. An empty KeepRules gives the old results.